When an input dialog has a short prompt but a long title, the box sizes itself to the prompt and the window manager cuts off the title. For example, the first-run question "Initialisation LumavOrbital" gets truncated. Input boxes should be at least wide enough to show their whole title. Long prompts should still wrap at a readable width.

Today MakeInputDialog builds the QInputDialog, caps the label at kDialogTextWidth when the prompt is long, and calls adjustSize(). The width therefore follows the prompt and the input field only. The title belongs to the window manager's bar, which Qt's layout ignores. With a prompt like "Name?" the box comes out narrower than its title, and the bar shows it truncated. I can't query the decoration directly, so I'll estimate the bar's needs in a helper, TitleBarWidth. It measures the title with QFontMetrics in a 9-point bold face of the application font family. It then adds 4 × 18 for the icon and three buttons, plus 40 of margin.

After adjustSize(), the dialog is resized up to that width only if it is currently smaller, and its height is kept. Wrapped long prompts stay as they are. The estimate is approximate, since the real theme may differ, so I'm erring wide. The test should build the "Initialisation LumavOrbital" dialog and assert its width is at least TitleBarWidth of its title. It should also check that a longer title yields a larger estimate than "Init".